At the moment the command line only accepts --dpi together with --export-chart. Asking for --export-key with --dpi is rejected as an error, so the exported key PNG cannot be given a resolution the way a chart can. The wanted outcome: --dpi also works when exporting the key. It should still be refused when no picture is exported at all, for example with --instructions alone.

The current tests treat --export-key plus --dpi 300 as an error with exit code 2 and the message "--dpi goes with --export-chart". The argument validation probably checks for --export-chart by itself when --dpi is present, and that is what rejects the key case. A plain key PNG export already yields 300 in the test's last column, which looks like a default density. I want the key export to take the user's value instead. So the check has to accept either picture export, and the key export path has to pass the dpi through, much as the chart path probably already does. Those other files still need a look.

In the tests I add a "key png at 150 dpi" row to exportPicture_data, expecting 150 in that column, so the value really shows up in the file. The old error row no longer describes an error. I turn it into "dpi without a picture", which uses --instructions with --dpi 300 and still expects exit code 2. I keep the same error text for now, although it now reads narrower than the rule and may be worth rewording later.